The procedure-output tests read OUT parameter values by calling an internal helper on the looked-up statement record, not through the fetch entry point a client uses. They should read outputs exactly as a client does, so that the public fetch path for call results is what gets exercised.

Right now the `outputs()` helper in the `ProcOut` fixture looks up the `JStmt` with `jdbc_stmt_lookup` and calls `fetchCallProc` on it. The Postgres `FunctionOutputs` test does the same thing directly. That means the tests skip whatever `jdbc_Fetch` does for a statement that returned `JEXEC_OUT_PARAMS`. If the public path failed to route to the call-result reader, these tests would still pass. I'll switch both places to `jdbc_Fetch(stmt, 0, &out)`, a fetch of zero rows, which is how the client reads output values. That also removes the "(no statement)" branch, since a lookup failure now shows up as a nonzero status.

The existing checks stay as they are: a status of 0 and `rows_filled` equal to 1. Together they pin down that a zero-row fetch on an out-params statement still returns exactly one row of outputs. The Presto type-info test is being moved off its internal filler onto ordinary fetching in the same way. Whether `jdbc_Fetch` actually handles the count of 0 for call statements probably still needs a look in the driver.